The block-row widget currently owns the rules of a scan block: its unit, whether the start is relative to the edge, the absolute start in eV, and the conversions between eV and the displayed unit. Because of this, a schedule entry cannot hold, compute or check its blocks unless widgets exist, and the block rules can only be tested through line edits. The row should only show three texts and report when the operator finishes editing one. The values and rules should sit in a model that entries and tests can use without any GUI.

Today OneBlock is both view and model. It holds public fields `unit`, `relative`, `position` and `edgeEnergy`. It converts between eV and the display unit through the static `shown` and `fromShown`, which call `units()`. It parses an "R"/"r" prefix as relative in `startPosEdited` and `setStartFromEv`, and it formats the start again in `showNode`. It also has a family of setters. `setPoints`, `setDelta`, `setStartText`, `setPointsText` and `setDeltaText` emit signals when the text changes, while `restorePointsAndDelta` emits nothing. Each one routes through `putXText` so that it works whether or not the form has been built yet.

The trouble is that an entry keeps 22 of these rows, and every value it needs lives inside a QFrame. A schedule entry that wants to work out its blocks has to own widgets. The tests also drive the rules by calling setText on a QLineEdit and then emitting editingFinished. The block rules now move into BlockSet and BlockRow, which are plain values with their own `d`, unit and edge, so OneBlock has to give all of that up. A row widget that keeps its own copy of position or unit would only drift out of step with the model.

I am replacing the separate setters with a single `setTexts(start, points, delta)` that emits nothing. I could have kept `setPointsText` and the others as thin pass-throughs, but their contract, where "a changed text counts as the operator's edit", is exactly the model-side behaviour that is leaving. Keeping them would invite callers to push values through the view. A view refresh should never look like an edit, so the one setter is silent. The edit slots keep their signals, but `startPosEdited` no longer parses anything and simply emits `newStartPos`. The owner probably reads `startText()` and hands the text to the model.

Two cases matter. If the form is not built yet, `setTexts` has to store all three values in `startValue`, `pointsValue` and `deltaValue` and return, so that `buildForm` picks them up later. If the form is built, rows are redisplayed often, so I compare each line edit's current text and call setText only when it differs. That keeps the cheap path that `showNode` used to have, now applied to all three fields. A loop over pairs of line edit and string pointer keeps this short, and it relies on the three `ui` members having the same pointer type. QLineEdit::setText does not emit editingFinished, so the redisplay cannot feed back into the edit slots.

The header loses the value fields, the conversions, `showNode` and the private putters. It gains `setTexts` and a comment saying the signals mean the operator finished an edit. The include of "units.h" and the anonymous `isRelativeText` helper go away from this file. OneBlocks, and whatever wired `showNode` or used `shown`/`fromShown`, still needs a look so it gets its texts from BlockSet instead. ScheduleEntry builds its quick and step BlockSets directly, and those must not depend on this widget.

The block tests move to BlockSet and edit through `editStart`, `editPoints` and `editDelta` on a set with no widgets, so the unit conversion and relative-start cases are pinned on values. What is left for the widget should be checked separately. Texts given before the form exists must appear once it is built, which is what `valuesSurviveFormBuild` covers. `setTexts` must not emit `newStartPos`, `newPoints` or `newDelta`. Finishing an edit in a field must emit exactly its signal.